A test's timing is measured on the wall clock. The remaining audio time, the end of the test, and the elapsed seconds in timed-score lines all follow it. If the system clock is stepped during a test, the test can end early or run long and the scores come out wrong. This happens when the user changes the time or a time sync corrects it. Elapsed time during a test should depend only on real time passing, so a wall-clock step in either direction changes neither the scores nor the end of the test.

Today the test session keeps the audio start as a QDateTime, and the timed-score start is a QDateTime too. RemainingSeconds and LogCall both take a QDateTime "now" from the main window's clock. The helper RoundedSecondsBetween uses msecsTo, so every elapsed value is a wall-clock difference. A forward step makes the test look further along than it is, and a backward step holds it back. The start and now are the right things to measure; the problem is which clock they come from.

I'll change the session to hold plain qint64 millisecond readings of the monotonic clock (Clock::monotonicMs). That means SetAudio, RemainingSeconds, LogCall, audioStartMs/setAudioStartMs and timedScoreStartMs. RoundedSecondsBetween and AppendTimedScoreLine in the text utility take the same millisecond values and subtract them directly. The rounding stays as it is: half a second rounds up, and negative differences round half up too. I'd rather change the types than convert wall times at the call sites. Passing plain integers means no caller can quietly hand in a wall time, and QDateTime can leave this header. The one oddity is that the default start of 0 is only meaningful once SetAudio or the timed-score start has been set, so every place that starts a test has to record a monotonic reading.

Every caller has to change: the main window's LogCall, the demo timer, and wherever a test starts and sets the audio and timed-score start. Those probably need a look to confirm they all read monotonicMs. The test clock needs a way to step only the wall time. The test should step it ten minutes forward before a call and twenty back after. It should then check that the demo remaining-time display and the playing state are unchanged, and that the timed-score seconds still match real elapsed time.